When results from another computer of the meet come in, a swim the director scratched stays scratched whenever the file gives it a time. Her swim is then lost even when she really swam in a lane nobody else holds. A finalist who was scratched, with an alternate put in her lane, also needs to keep her scratch. The wanted result: keep a scratch only where another swimmer holds that heat and lane, or where the file gives no seat.

Today, in writeResult, when the kept entry's first-round swim is marked Scratch and the row carries a time, the whole entry is skipped as Kept::Scratched. That is right when a deck entry took her lane. It is wrong when the computer that ran the event swam her in a lane that is free here: her result is dropped. The final round is never checked this way.

I'm adding a private helper to the class. It answers whether a swimmer other than this one holds an unscratched swim of the event in a given heat and lane. It looks at either the final round or the first round (prelim or timed final) and ignores swim-offs. seatHeldByAnother is not a good fit because it matches on a time or score. Here the seat alone decides.

For the first round, the heat and lane come from prelim when both rounds are given, and otherwise from whichever round is filled. A missing heat or lane still keeps the scratch. For finals, one cheap query for any scratched raceType 3 row means most entries skip the lookup entirely.

Tests should cover three cases: a scratched swim in a lane another swimmer holds, a scratched swim in a free lane, and a scratched finalist with an alternate in her final lane.